Error-returning functions across the code base spell out their result type in several ways: the full tl::expected<T, std::string> in some places, HotkeyResult in others, and a bare Expected in the XML code. This is noisy and inconsistent. We want one short alias for "value or error text" used everywhere, so signatures read alike and are easier to change later.

In this file generate_context, the ContextJob::result member and setup_app all write out tl::expected<..., std::string>. The error type is always std::string, so repeating it tells the reader nothing. The header declaring setup_app is moving to base::Expected<void>, and webshell's SetupHook, Builder::build and app_data_dir now take webshell::Expected. I make these functions match. This is a type-spelling change only. Because the aliases still wrap tl::expected, tl::unexpected(std::string(...)) stays a valid initializer, and the default value of ContextJob::result does not change. I do not touch the tl::unexpected call sites.

setup_app is passed to the shell as a SetupHook. That only compiles if base::Expected<void> converts to webshell::Expected<void>, which I expect it does if both alias tl::expected<void, std::string>. That needs a check. The includes also need a look: this file should pull in the base header instead of relying on tl/expected.hpp arriving by chance. No new test is needed. The existing build and the setup tests, including the one where a failing setup gives exit code 1, should still compile and pass unchanged.